Burning text subtitles asks the renderer to lay out every visible line again on every output frame, even when the same still line stays on screen for seconds. This costs time on long conversions. Unchanged text should be reused from frame to frame. Moving, fading, karaoke and scrolling lines must still appear where they belong on each frame.

Today drawText sets the frame size, storage size and pixel aspect on the shared renderer for every frame. It then calls ass_render_frame at the frame's millisecond and blends whatever images come back. Most dialogue is static, so for the life of a line this redoes identical work. I want to remember what was drawn last: the layer, the indices of the events shown, the picture width and height, and the image list. If a later frame shows the same events of the same layer at the same size, and none of them changes while shown, I return the stored images instead of rendering again. Those images stay valid only until the renderer is asked again. Because one renderer serves every layer, the cache must be keyed by layer and must be replaced whenever I do render.

Whether an event changes while shown has to be decided once per event, in makeTrack, and kept in a per-layer moving vector. I do this by looking at the libass chunk line. A non-empty Effect field, or any of the \t(, \move, \fad, \k or \K tags, marks it as moving. So does a line too short to parse, so doubtful lines fall back to rendering every frame. The events shown at a given millisecond have to be computed with the same rounding makeTrack uses, otherwise the cache and libass disagree at the edges of a line. A test should burn a \move line and check that the text sits near the top early on and near the bottom later.